The "导出货单" (export waybill) entry in the main window's menu is still greyed out because no export window exists behind it. Users need to be able to export waybills from that menu. The entry should become a working, enabled action. Entries whose windows still don't exist, such as "简称管理", must stay visibly unavailable.

Today the test checks that "导出货单" is disabled. It uses that entry as its example of the rule stated in its comment: menu entries whose windows do not exist yet are visibly unavailable and never open fake windows. The menu is built with 14 actions. The "服务器设置" entry is hidden, and triggering "注册打印组件" posts a message saying the report engine is already registered. To make export usable, I need to build the real export window and wire the "导出货单" action so it is enabled and opens that window. The menu-building code probably has a per-entry enabled flag or a check for whether the window exists, and that needs a look.

Once export works, the test can no longer use it to show the placeholder rule. I keep the rule covered by switching the disabled check to another entry that still has no window, "简称管理". I then assert that "导出货单" is enabled. The action count of 14 and the other checks should stay as they are, because I am only changing state, not adding entries. If the new window needs construction parameters, the fixture may need a look too.